Finding the mounted SMB volumes is documented as main-thread only, and mounting is described as something that may block and must be sent to a background executor. That forces needless hops onto the main thread and puts a burden on every caller. Mount checks should be callable from any thread, and mounting should never block the caller.

Right now VolumeMonitor's static helpers, mountedSMBVolumes and smbVolume, say they run on the main thread. Yet all they do is read the platform::VolumeCatalog they are given, and that read works from any thread. On the MountSystem side, mountedRemountURLs reads the same volume table. The mount call is documented as possibly blocking on the file system before the mount itself, so callers are told to run it on a background executor. The thread restriction on the catalog helpers looks stricter than the work requires, and the blocking note forces callers to hop threads.

I am relaxing the comments on mountedSMBVolumes and smbVolume to "any thread". I am renaming mount's second parameter from mountPath to leftoverFolder and documenting it as a folder that isReusableLeftoverFolder has just found reusable. I am also stating that mount never blocks the caller's thread.

Other places need to follow. The MountSystem implementations have to move any blocking file system work off the caller before they can honour "never blocks". Callers that dispatch to the main thread or to a background executor only for these calls should probably drop those hops, but that still needs a look. A test should call mountedSMBVolumes and smbVolume from a background thread and get the same records as a main-thread call. It should also check that mount returns without blocking the calling thread when given a reusable leftover folder.